Every header in the render module sits in one flat render/ directory, so engine objects, resource management, scene backgrounds, quads, view state and timing are all mixed together. I want the headers grouped into subdirectories by concern so the module is easier to navigate, and every include updated so the build keeps working.

Right now this file pulls in eight headers straight from render/: ABRender, EffectResolution, PictureBack, IdentityParallaxScope, QuadTextured, RenderContext, RenderTargetPairTextures and ResourceLoading. Once the headers move into concern-based folders, these flat paths will stop resolving. I am sorting them like this: ABRender goes under objects; EffectResolution, RenderTargetPairTextures and ResourceLoading go under resources; PictureBack goes under scene; QuadTextured goes under quads; IdentityParallaxScope and RenderContext go under view. I considered leaving forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I am rewriting the includes directly.

The same path update has to happen in every file that includes these headers, along with ABObjConstructor, DocResManager, ScreenInfo, SharedResource, ResourceCache, RenderTargetPair, PictureFit, ScreenQuad, Timing and TimingSmart. The include directories and build lists for those files probably need checking too. Only the include lines change, so behaviour stays the same. The real test is a clean build with the existing tests passing, with nothing left that includes a flat render/ path.